The site-file editors repeat the same file-handling behaviour, and the user-data editor (calibration and pattern files) is one of them. Each keeps its own copy of the save-before-leaving prompt, Save, Save As with the file-name reminder and dialog, New, Open with its file chooser and read-error report, Exit, the description box check and the marked-invalid test. The copies have already started to drift apart. The user-data editor should use one shared version of this behaviour. What users see must not change: the same prompts, the same dialogs and file filters, the same model-name reminder, and pattern data still saved normalised.

UserDataEditor holds a reference to the host, host_, and carries a full set of file plumbing. It has say, which wraps host_.presenter().present, and anyInvalid, which walks invalid_. It has commitDescription, which checks the text as a free field of width 25, trims it, sets changed_ and clears typing_. It has askToSave, whose evenWhenOnlyTyped flag is passed as true by every caller. It also has SaveDataAs, Save, New, Open and Exit. RcvrPointsEditor has almost the same code line for line. Its askToSave already treats typing as unsaved work, and its commitDescription skips the text check. That second difference is the kind of drift I want to end.

My plan is to make UserDataEditor derive from the shared SiteFileEditor base that RcvrPointsEditor is moving onto, with the constructor passing host to it. The base then owns say, anyInvalid, the description commit, the save prompt, Save, New and Exit. I still need to check which description check the base applies. The user-data one runs detail::checkText with kFieldFree and width 25, and I don't want to lose that here. The other option is to keep thin overrides in each editor, but that leaves the same drift in place. A single base with small, data-driven differences is better.

SaveDataAs keeps the parts that are really specific to this editor. First it refuses to save while values are marked invalid. Then it states the reminder text: the pattern name hint, or the calibration model file. The reminder icon stays Exclamation; the receiver-points editor uses Information, so the icon has to be a setting and not fixed. It also sets the filter, the default extension (".pat" or ".cal") and the model file used as the initial name while the title is still "untitled". The shared routine handles the reminder, the dialog rooted at the user folder, the write-or-report step and clearing changed_. It takes a callback that produces the bytes. That callback must still call ReadGrid first and normalise a copy of data_ in pattern mode, so the table keeps the values as the user entered them.

Open becomes a call that asks to save first, shows the file list (index 5 for patterns, 6 for calibration), remembers that the user has browsed, reads at most kSiteFileMaxBytes, and follows the chosen file. After that, the parsing into data_, invalid_ and the problem text stays here. The old code dropped the trailing kCR and showed the problems as an Exclamation message with an Ok button, and only when the text was not empty. The shared reporter has to keep both the empty-case silence and the trimming. The Open prompt text and its title "Open File" must also survive. The base probably provides these, but I'll check its strings against " Save current data before opening new file? ".

Other pieces have to follow. The header loses its members and declarations for host_, say, Prompt and the removed methods, and code that reaches host_ directly must use whatever the base exposes. The Qt window frmUserData moves onto a shared window base. The description box and the commitPending hook then come from that base, so the editor's commitPending must still be wired before any save prompt can run.

Tests should pin down several things. A save from pattern mode writes normalised values, while the table and data_ keep what was entered. Cancelling the dialog returns false and leaves changed_ set. An untitled file proposes the model file name. New, Open and Exit prompt when the user has only typed and nothing is committed yet. A file with extra lines produces a single Exclamation message without a trailing CR, and a clean file produces no message at all. Finally, a description longer than 25 characters is cut to 25.